In the database layer, looking up cached image hashes and storing them both bind an image's key to an image_hashes statement. Each does this with its own copy of eight bind calls: device, inode, in_archive, entry_name, entry_crc, size, mtime_ns and ctime_ns. The two copies must stay identical for a stored row to be found again, and nothing keeps them in step. If the key grows a column, or one copy is edited and the other is not, cache hits can quietly stop. The key binding should be defined in one place, and lookup and store behaviour should not change.

Right now Database::findHashes and Database::storeHashes each bind the ImageKey to positional parameters 1 through 8 by hand. The two sequences are the same. Device and inode are cast to std::int64_t. in_archive is bound as 1 or 0. entry_name goes through bindBlob. entry_crc is bound only when key.entryCrc holds a value, so it stays NULL otherwise. Then come size, mtime_ns and ctime_ns. The only textual difference is the "else NULL" comment in findHashes. The lookup relies on "entry_crc IS ?5", so the unbound NULL matches a stored NULL. That behaviour depends on both sides leaving parameter 5 unbound in the same way.

The cause is plain duplication of something that is really one contract: the key's layout in image_hashes. The file already has a small helper of this kind, bindStamp, which binds a FileStamp starting at a caller-chosen index. I could extend that pattern and have the new helper take a starting index too. But both statements put the key at ?1 through ?8, and storeHashes continues at ?9 for the hashes. A fixed layout is simpler and matches how the SQL is written. So I'll write a bindImageKey(sqlite3_stmt*, const ImageKey&) that always binds ?1 to ?8, and give it a comment that lists the columns in order, so the SQL text and the binder can be checked against each other. Reusing bindStamp for the file part inside it is tempting. However, bindStamp's parameter order (the offsets it uses for each field) probably doesn't match the key's split, with inArchive and entryName between inode and size. So I'll bind the fields directly.

The edge cases are the ones the current code already handles, and they have to be carried over exactly. A missing entryCrc must leave ?5 unbound, not bind 0, or lookups of non-archive entries would miss. The casts of unsigned device, inode and size to int64 must stay the same so that stored and queried values compare equal. The statements come from db_->prepare. If that returns cached statements, I should check whether it clears bindings. If it doesn't, a NULL ?5 could inherit a previous CRC. That concern is the same before and after the change, but it is worth a look now that the NULL case lives in one function.

Nothing outside this file should need to change. The helper sits in the same anonymous-namespace-style area as bindStamp and bindBlob, defined after bindBlob, which it uses. storeHashes keeps binding ?9 to ?11 for crc32, md5 and sha1 after the helper call.

A test should round-trip through the cache. It should store hashes for a key with an entryCrc and for one without, then read each back with findHashes and get the same HashRecord. It should also check that changing any one key field, such as mtime, inArchive or entryName, gives no result. Storing twice under the same key should replace the row rather than duplicate it. Ideally the test also looks up the no-CRC key right after a with-CRC lookup, to cover the NULL-binding case.